The stage-file fuzz exercise only checks that an accepted file loads, walks cleanly and survives a save/load round trip unchanged. It never touches the stage the way an author would right after opening it. A loaded stage that breaks on the first wire edit, point drag, glue, object move, turn, scale, copy or delete goes unnoticed. The fuzzer should put an accepted stage through a short run of those first edits. Afterward it should check that the stage still walks cleanly and still saves, reloads and re-saves to identical bytes, and it should flag failures found after editing as such.

Today ExerciseStageFile reads the fuzz bytes into a Stage. If the read returns kOk, it runs three checks in order and keeps the first problem found. A loaded stage must not count as modified, WalkStage must find nothing wrong, and the stage must round-trip. The round trip is written inline. It saves with StageFile::Image, reads the bytes into a fresh Stage with its own ToolStateBlock and ViewSection, and compares a second save against the first. The messages are "a saved stage does not load again" and "a stage changes when saved again". Nothing ever mutates the loaded stage, so the editing paths never see a fuzzer-shaped stage.

I want the round trip run twice, once on the stage as loaded and once after editing. Rather than duplicate the inline block, I'll lift it into a helper that takes the stage, tools and views and returns the same two messages or an empty string. The behaviour on the as-loaded stage stays exactly as it is. The second call reuses the original tools and views, since editing doesn't touch them.

The editing itself goes in its own function. It works over at most the first four partitions, using std::min with PartitionCount, so a huge terrain doesn't make each input slow. Each partition gets the same sequence: select it, add a wire on both sides, and from the second partition on, copy wires from the partition before. The copy alternates between the partition and world frames so both paths run. It then selects end A of the first left wire and drags it in plan and side views, tries to glue it to end B of the same wire, unglues, and deletes the right wire. The point steps only run when SelectPoint succeeds, and the glue only when SelectGlueTarget does. On hostile input those selections may fail, and I don't want to force the operation through anyway.

Objects follow the same pattern, capped at four. I fetch NextObject before editing, because the copy step adds objects and I don't want to walk into them. Each object is moved, turned (alternating screen and object axes), zoomed, has its move reset, is copied, glued to partition 0 and unglued. The copy is then deleted if it can be selected. Gluing requires at least one partition, so it is guarded on partitions > 0. At the end the first object is deleted, which covers deletion of an original, not just a fresh copy.

After editing, WalkStage runs again, and any message gets the prefix "after editing: " so a crash report shows which phase broke. The order matters. Editing only happens if the load checks all passed, and the final round trip only runs if the post-edit walk is clean. I also need the includes for algorithm, object placement, terrain editing and view drag. The exact names of those editing helpers still need a check against their headers.

What this pins down is the invariant that any stage the loader accepts must survive these edits without tripping WalkStage. It must also still write bytes that load back and re-save identically. A seed corpus with stages that have zero partitions, no objects, and exactly one partition would exercise the guards. A stage with glued points would catch an unglue that leaves a dangling reference.